Building with g++ 12 at -O3 emits a -Wstringop-overflow warning in the Annex B code that appends a start code and a NAL unit's bytes to an output vector. The warning is spurious, but it clutters builds and breaks warnings-as-errors setups. The output bytes must stay exactly the same.

Today AppendUnit calls out.insert twice: first for the four-byte StartCode, then for the unit's bytes from unit.data to unit.data + unit.size. When the vector is fresh, g++ 12 at -O3 traces both inserts through the reallocation path and wrongly concludes that the second write overflows, so it raises -Wstringop-overflow. The code itself is correct. I could silence the warning with a pragma, but that hides it per compiler and needs guards. Instead I grow the vector once with resize to at + sizeof StartCode + unit.size, where at is the old size, and then memcpy both pieces into place. That leaves the optimizer with no back-to-back reallocation to misread.

memcpy needs <cstring>. The edge case is an empty unit, where unit.data may be null. memcpy with a null pointer is undefined even when the count is zero, so I guard the second copy with unit.size > 0. A test should check that appending several units, including an empty one, produces start code plus payload byte for byte. It should also check that the result still builds cleanly at -O3 with the warning enabled.